The neighbour-table unit tests check what an update stores: mask, priority, router id, and first and last heard. The neighbour reports in the OSPF and IGRP/EIGRP expected-output tests already cover the same facts, so the duplicate case costs upkeep whenever either side changes. I want the unit file narrowed to the edges the end-to-end outputs cannot reach easily, which are when silent neighbours are dropped and what happens when a table is full. Its header should say where the stored-fields behaviour is checked now.

The fixture in this file builds a router record and feeds updates through add_ospf_neighbors and add_eigrp_neighbors. The first test sends an OSPF and an EIGRP update on the default interface, moves cur_if_index to 1, and repeats the OSPF update from the same address with another router id. It then asserts a single OSPF entry with interface "Serial1", first heard 40000, last heard 40008, router id "10.9.9.9", priority 7 and mask "255.255.255.192", plus an EIGRP entry with srtt 1123 and the same mask. The neighbour reports in net_ospf.out and net_igrp_eigrp.out show those same stored fields in context, so this test duplicates them.

I am dropping that test instead of rewriting it. A rewrite would still pin the same fields and keep the overlap. The timing test stays: with maintenance every 10 seconds, a silent neighbour goes 16 to 25 seconds after it was last heard. The full-table test also stays. Both are edges that a scripted session hits awkwardly. This matches the trimming in the sibling test files, where the routing-table, command-database and network-diagram suites shed cases, and the command-database and network-diagram headers now say where those cases are covered.

The header comment needs rewording. It should say the file covers the tables at their edges and that what an update stores is now in the neighbour reports of the two .out files. The existing pointer for the freed-slot case stays. I also need to look at whether anything else in the file used only the removed test, such as an include for std::tuple or the update_from helper, and trim that if so.